Binding a keyboard key and binding a gamepad button to an action follow the same rule. The chosen key or button becomes the action's only one, it is taken from any other action that held it, and the caller learns which action lost it. Today that rule is written out twice, once for keys and once for pad buttons. A fix to one copy can miss the other, so the two can drift apart. The rule should exist once, and players should see no change in behaviour.

At present `bindKey` and `bindPad` are near copies. Each rejects an input it cannot bind, `bindKey` through `keyCanBeBound` and `bindPad` by requiring 0 ≤ button < `kBindablePadButtons`. Each then walks every action, drops the value from any other action that `holds` it, records `movedFrom`, sets the target action's list to just that value, and marks the result `bound`. The only real difference is the validity check and which vector of `Binding` is touched, `keys` or `pads`. I'll put the shared loop in a file-local template in an anonymous namespace, parameterised by a pointer-to-member `std::vector<T> Binding::*` and the value. The two public functions keep their own validity checks and return an empty `MoveReport{}` on rejection. A lambda or a runtime flag are the other options, but a pointer-to-member is the most direct way to say "which vector of the binding" while keeping the value type correct for `K::Key` and `int`.

The behaviour to preserve: if several other actions held the value, `movedFrom` ends as the last one in action order. The target action's own list is replaced, never appended to. An invalid input leaves the controls untouched and reports `bound` false. The public signatures stay the same, so callers need no change. The tests should cover these cases for both keys and pads. They should also check that binding a pad button never disturbs key bindings, and the reverse.